The SQLite table wrapper reports success when it has failed. DropTable returns true even when there was no table to drop, so callers cannot tell whether the table is really gone. Close returns a bool that is always true and means nothing. When a missing column cannot be added to an old file, the failure should show up in the requery result and in the schema-synced state, and the next requery should try again. The tests also prepare and finalize raw statements by hand, which is easy to get wrong on early exits.

Right now DropTable runs a DELETE and then a DROP TABLE and ignores both results. It always returns true, so a second drop of the same table looks as good as the first. Close also always returns true. The table, its callers and the test helpers all prepare raw sqlite3_stmt pointers and call sqlite3_finalize by hand on every path. In Prepare, Execute, EndStream and DropCachedStatements this is repetitive. In the index probes, a failed ASSERT can return before the finalize runs.

I plan to put prepared statements behind a small owning wrapper, SqliteStatement, built by PrepareStatement. It tests false when preparation failed and finalizes itself on Reset or destruction. Prepare returns one, and stream_, rowStatement_ and insertStatement_ hold one, so EndStream and DropCachedStatements only reset them. I could patch each call site to finalize more carefully, but that keeps the duplication and the early-return hazard. The wrapper removes both.

In the test helpers, each statement goes in its own scope so it is finalized before sqlite3_close. Otherwise the close would meet an open statement and could fail.

DropTable should still empty the table first so freed pages go back to the file, but it should return whether the DROP itself succeeded. When it does succeed, schemaSynced_ must go false, because the schema the object synced against no longer exists. Close becomes void, since it has nothing to report, and a second call stays harmless. The places that deliberately ignore Execute get an explicit (void) cast and a comment saying why. These are the auto_vacuum pragma, which only affects a new file, the CREATE TABLE in CreateTable, where an existing table is the normal case, and the DELETE in DropTable, which empties the table first. This probably goes with making Execute's result harder to drop silently. I still need to check every other caller of Close and DropTable, because a caller that used the bool from Close will stop compiling. The importer tests now also expect SetTableName to succeed, so its signature needs a look as well.

For schema sync, the interesting edge case is an old file that is missing a column and cannot be altered. The test builds a HospitalTlb table with nine columns, opens it with OpenExisting, and sets PRAGMA query_only=1 so the ALTER TABLE fails. It then expects Requery to return false, IsSchemaSynced to be false, and pragma_table_info to still report nine columns. After query_only=0, the next Requery should succeed, report synced, and show ten columns. I need to check that Requery really returns the ALTER failure and leaves schemaSynced_ false, rather than swallowing the error the way CreateTable does.

Other tests pin down the remaining behaviour. In the drop test, a second DropTable right after a successful one must return false. The close test calls Close twice and then checks IsOpen is false and Path is empty, instead of asserting on a return value that no longer exists. RawScalar is rewritten on top of the wrapper so the helper itself exercises it.